When a selection finds nothing, the front end adds a hint that DOS "*" means a name without extension and "*.*" selects every entry. It does this even when the user typed an exact name such as README. That name simply isn't in the archive, so the wildcard advice is noise. The hint should appear only when some given pattern actually contains a wildcard.

Today HintReport::end prints the pattern hint whenever the program's first message is "No file(s) found." and run_.opts.selection.count is greater than zero. Any pattern at all triggers it. The hint is about how "*" and "*.*" behave under DOS rules, so it only explains something when a wildcard was involved. For a fully spelled-out name, the program's own message already says everything.

I'll add a small helper in an anonymous namespace. It walks selection.patterns up to count and uses strpbrk to look for '*' or '?'. The hint condition then uses that helper instead of count > 0. An empty selection still gets no hint, because the loop never runs, and the existing EMPTY.EXE case still expects none. I'm treating '?' as a wildcard too, since it matches by the same DOS rules. The header comment for HintReport should now say "wildcard patterns". For tests, I'll check that an exact name like README that matches nothing produces no hint, and that READ?E produces the pattern hint.